String lookups today take a table selector plus a bare integer resource id. Nothing stops an editor id from being used against the tool table, or the other way round. Callers also scatter magic numbers and local constants, for example 146, 962 and 741, that say nothing about the text they name. We want each program's resource ids to be distinct, named types, generated from the tables. Using an id with the wrong program should fail to compile, and code and tests should read by name and not by number.

Today the header declares `enum class StringTable { Editor, Tool }`. `LoadString`, `HasString` and `ListItem` each take that enum plus an `int id`. Find picks the entry span from the table argument and binary-searches it for the id. Because the id is a plain int, any number compiles against either table. That is how the tool code ends up keeping its own `constexpr int kStr...` list, and field tests compare `field.list == 146`. A wrong table or a stale number only shows up at run time, as empty text or as the text the other table has under that number.

I'll drop `StringTable` and include generated id types from `strings/text_ids.h`: `EditorText` and `ToolText`, one per table. Each lookup function gets one overload per id type, so the table is implied by the type and a cross-table call can't compile. I'd rather do that than keep the selector and wrap the int in one shared id type, because a shared type would still let an editor id reach the tool table. Value 0 stays the "no text" sentinel, and callers test it as `EditorText{}`. Message records and control texts still carry a plain int resource number, so a constexpr `TextNumber` converts back explicitly. In the implementation, `Entries` becomes two tag-dispatched overloads and `Find`, `Load` and `Item` become templates. The public overloads stay thin wrappers over them.

Callers have to change too. The tool's `Text` and `Ask` take `ToolText`, `string_id` is set through `TextNumber`, and the field table's label and list members probably become `EditorText`. Tests should use named ids and print `TextNumber` in failure messages. The loop over every editor string still needs to walk raw numbers, casting each to `EditorText`.